When a copy job is killed mid-file (a crash, a power cut), its temporary file stays in the destination folder. The next job into that folder only removes it once it reaches an age that the copy service is configured with, so leftovers linger longer than needed, and callers and tests have to pick that age themselves. I want the next job to remove a killed job's temporary as soon as it is a few seconds old, with no age for callers to choose. It must still never remove a file another running instance is writing.

Today `CopyService::copy` passes its own `abandonedAfter_` into every `Job`. The job stores it as a const member and uses it only once per new folder: while it maps folders to volumes, it calls `AtomicFileWriter::removeAbandonedTemporaries(folder, abandonedAfter_)` before looking up the folder's `VolumeSync`. The age is a fallback in case another instance cannot say it is still writing, so it has to be generous. That is why leftovers stay around and why the service has a knob that tests set.

My plan is that whether a temporary is still in use is decided by the writer's lock on it. The age then only has to cover the short moment between creating the file and locking it, so it becomes a fixed few seconds inside `AtomicFileWriter`. Nothing about that moment depends on the caller, so I take the parameter out of `Job`'s constructor, its member list and the `make_shared` call in `copy`, rather than keep a default that nobody should change. The service's own `abandonedAfter_` member and any constructor argument that sets it probably go too, and those callers still need a look.

The test has to cover the timing. A job sweeps the folder as soon as it starts, so on a slow machine the "running" child could already remove the killed job's file, which by then may be old enough. So the running instance starts first, and its file is recorded and left out of the set of abandoned files. The test should show that the killed job's temporary is gone after a few seconds while the running instance's file stays. It can no longer do this by passing short ages; it has to wait out the fixed grace instead.